The end-to-end test for the downloader only exercises plain media ("pnv#" control files). Nothing checks that a "pngc" package control file with a local file URL actually installs a game onto the virtual handheld's card. Nothing checks what the user sees when the package is corrupt or is meant only for the system storage, or that no temporary files are left behind. I want end-to-end coverage of these package paths, running the real program through the scripted UI, in a way that stays reliable under Wine.

Today the test file has a single TEST, `LocalMediaOntoTheHandheldsCard`. It writes a "pnv#" control file pointing at a file:// URL, runs the real orbdl against a virtual handheld through the scripted UI, and then compares the final message and the card's contents for a table of cases. Packages ("pngc") never go through this path. So the install pipeline, its error messages and its clean-up of temporary files are untested from the outside.

The obvious shape would be a second TEST next to the media one. I am not doing that. Under Wine the card is a drive of the prefix, and two tests running at once would share it and trample each other's card contents. So I turn the package cases into a plain function, `LocalPackagesOntoTheHandheldsCard`, and call it at the start of the one TEST. I rename that TEST to `LocalContentOntoTheHandheldsCard` so the name covers both kinds of content. I also reword the header comment to say why there is only one TEST, so nobody later splits it.

For inputs I use the package builder instead of checked-in binaries. A game package holds a 100000-byte EBOOT.BIN and a small a.txt. The test needs to expect the install folder; my expectation is KVX/GAME/ABCD12345 with both files. That presumes the builder's default content ID maps to ABCD12345, which I should confirm in the builder. A broken package is the same bytes with the first byte flipped, which corrupts the main header's magic. It should fail with "An error has occurred. \r\n(0x80029563)" and leave the card empty. A package whose contentType is set to 14 stands for a game that may only go to the system storage. It should produce the message about KVX™go systems and also leave the card untouched. Whether 0x80029563 and content type 14 are really what the installer reports and checks needs a look in the installer code.

The program probably stages the download in a temp folder. So I create a "temp" directory inside the test's TempDir and point TMPDIR, TMP and TEMP at it; different platforms read different variables. After the run I require that folder to be empty. That pins down clean-up on success and on both failures. I add a small `TempContents` helper that reuses `CardContents`, so the assertion reads naturally. It returns an empty map for an empty folder, so comparing with an empty `Contents` works.

On the UI side, for each case I check that the second-to-last output line is the expected `FinalMessage` with the right icon: "information" for success, "none" for the errors. I also check that exactly one line starts with "[UI] message". That catches a failure path that shows an error twice, or shows an error and then a completion. The card contents must match exactly, including the folder entries with trailing slashes, so stray files or folders would fail the test.

Besides this test, the program must handle "pngc" with file:// URLs, and the test build must link the package builder library. That build wiring probably needs an update as well. I leave the existing media cases unchanged.